Reading a very large Part 21 file gives no sign of life until the read is done. From the terminal a multi-hundred-megabyte file looks hung. Callers of the reader need a way to learn how far a file read has got, as bytes read against the file's size when that size is known, so a command-line tool can show progress on large files.

The scanner reads a file in fixed blocks of kBlock bytes. It counts bytesRead and knows expectedSize for regular files. Nothing outside can watch that count while the reader runs. The natural place to report progress is the block read in fill(), because that is the only point where bytes_ grows. Reporting per token or per entity would cost far more. I add a Progress callback type, a std::function taking bytesRead and totalBytes. The scanner holds it by pointer and does not own it, because the callback lives in the caller's read options, and those outlive the scan. The scanner also keeps a reporting interval and the next threshold.

There are edge cases. An interval of zero is treated as one. An empty std::function is treated as no callback. The end of the file always reports once. totalBytes is 0 for a pipe. In-memory text starts at the end of its file, so fill returns before any block is read and reports nothing, and that matches the option's documentation. A test should check that the callback fires at each interval and once at end of file.